A toggle-style JButton flips its checked state as soon as it is pressed. If the mouse is then released outside the button, the parent never gets BN_CLICKED. Whatever follows the box, such as a page's enable box and the dialog's size and contents, drifts out of step with it. Every flip should reach the parent once, and plain buttons released off should still not count as clicks.

Today OnLButtonDown inverts m_Checked for STYLE_TOGGLE, redraws, and tells the parent WM_JBUTTON_CLICK. OnLButtonUp only resets the hand cursor and lets Default() run. The stock button class sends BN_CLICKED only when the release lands inside the client area. So a press released elsewhere leaves the box flipped while the parent hears nothing. I don't want to move the flip to the release, because the existing press-then-BN_CLICKED order and the quick-second-press test depend on it.

Instead, I'll remember the flip in a private m_FlipPending and have OnLButtonUp return whether the parent still needs telling. That is true only when a flip is pending and the point falls outside GetClientRect. This way an on-button release never produces a second BN_CLICKED. In WindowProc I keep self, run Default() first, and then send BN_CLICKED only if the window still exists, since the handler may destroy it. The test should cover release at (60,60) after press at (3,3). A toggle should end checked and log exactly WM_JBUTTON_CLICK then BN_CLICKED. A plain button should log only WM_JBUTTON_CLICK.